The asset generator draws the app icon, the university logo and the empty-state illustration into one assets folder. The home screen also wants a banner image that is not compiled into the program. It is fetched from the asset store and uploaded there by hand. Right now nothing produces that banner, so someone would have to make it in an outside tool, and the rule that every picture Tavrin ships is our own would break. I want the same tool to also be able to draw the store's home banner on request, without changing what it does for the built-in assets.

Today the program's main takes one argument, the assets folder. It saves three PNGs into it: app_icon.png from appIcon(512), darnu.png from universityLogo(), and empty.png from emptyIllustration(). Each call goes through save(), which prints "cannot write …" to stderr on failure. The results are chained into ok, so any failure makes the process exit with 1. Every drawing helper builds a QImage with canvas(), sets up a QPainter with setup(), and paints with the shared colour constants and the drawBook/drawCap primitives.

The need is a banner for the home screen that lives in the asset store and not in the compiled resources. Since it is uploaded by hand, it should not land in the compiled assets folder. Otherwise it would probably get bundled in along with the others. So it needs its own destination. I'll take an optional second positional argument, the asset store folder, and write the banner under an assets subfolder there as tavrin_banner.png. That path is presumably what the app requests from the store. Keying this on argc > 2 keeps every existing invocation behaving exactly as before. A flag parser would be heavier than this tool needs, and the usage comment at the top can simply gain the bracketed optional argument.

For the drawing itself I'll add a storeBanner() function on an 800×500 canvas, in the same style as the existing helpers. It has a diagonal indigo gradient from kIndigoLight to kIndigoDark and a few translucent white circles for depth. On the right sits the book-and-cap mark, drawn with drawBook and drawCap inside a save/translate/scale/restore block so the 512-unit coordinates of the mark shrink into place. On the left it carries the "Tavrin" title, the "Your DARNU Companion" subtitle, and a word-wrapped line listing notices, study material, assignments and results. Below that is an amber rounded chip reading "Free for all" in kNavy. The fonts ask for Roboto by family name at fixed pixel sizes. If that family isn't available the rendering probably falls back to another font, and it's worth checking what the existing helpers assume there.

The edge cases are around the store folder. It may not exist, or may lack the assets subfolder. I'll call QDir::mkpath on "assets" relative to the store directory before saving. If mkpath fails, save() will still report the write failure, and the result folds into ok so the exit code reflects it. I'll decode the argument with QString::fromLocal8Bit, the same way the first folder is read, so non-ASCII paths behave the same for both.

Elsewhere in the project, a header switches from a forward declaration of Navigator to including platform/ui/Navigator.h. That probably supports the home screen work that consumes the banner, but it doesn't touch this tool. Whatever app code loads the banner from the store should be checked to request that same relative path.

A test should pin down four things. Running with one argument still produces exactly the three original files and exits 0. Running with a second, nonexistent folder creates assets/tavrin_banner.png there at 800×500, and nothing extra appears in the first folder. An unwritable store folder makes the exit code 1 while the first three files are still written.